Each curve's provenance can be told two ways today. The curves view shows it with probe, material and scale. The command line gets it from one-off operator lines that restate the curve's probes, material and scale in a text of their own. These two can drift apart. That text is plain English, and it even describes curves no probe uses.

What is wanted is one description per curve, the one the curves view shows, in translatable text, with nothing separate to keep in step.

The provenance header now offers DescribeCurve, DescribeStrengthCurve and ProvenanceFor besides the per-curve tables. DescribeCurve builds a full English sentence such as "Curve 2 (HB; D, DC: Steel): fitted to …", writes numbers with a dot, and happily describes curve 51 even though no probe uses it. The listing of curves in CurveSet.h already knows each curve's probes, material and scale, so the describe functions duplicate that work. Their output is a std::string, which cannot be translated, while curve fault texts are moving to TText. I'd rather have ListCurves carry a Provenance text next to Probe, Material and Scale. Patching the strings in DescribeCurve into TText would keep two routes alive.

So I drop all three declarations from this header and point the header comment at ListCurves. Callers of DescribeCurve and ProvenanceFor still need a look. The conversion test should rebuild each curve's line from the listing and check curves 2, 20, 42, 52 and 23 keep their old wording. It should also check that curve 51 has no line at all.